The schema readers build an Entity, a Dimension and a Measure by default-constructing the struct and then assigning each field one by one. That is long, leaves half-built objects around, and makes it easy to forget a field or to read fields in a different order than the struct declares them. I want each reader to build its result in a single expression that follows the struct's layout. Behaviour must not change: required-field and bad-value errors must still come out in the same order, and the defaults for a missing entity type and a measure's inferred type must stay as they are.

Today `read_entity`, `read_dimension` and `read_measure` each declare a local struct, assign every field from the `Fields` helper, and return it. The reads run in source order, so when a node has several problems the first failing `f.required(...)` or `read_enum` decides which error the user sees. For an entity, `type` is only assigned when present, so a missing `type` falls back to whatever default the `Entity` struct gives its member. For a measure, `type` is read into a local optional, the other fields are filled in, and then the type is picked: the explicit one if given, otherwise something derived from `shift`.

I plan to switch to C++20 designated initializers. These fit well because the compiler rejects designators that are out of declaration order, and a braced list evaluates its elements left to right. So if the designators follow the struct, the reads happen in declaration order, and that is also the order errors come out in. For `read_dimension` this matches the current assignment order, and I'll leave a short comment saying the ordering is on purpose. I still need to confirm the project already builds as C++20.

`Entity` has a catch: a designated initializer can't leave a member out only sometimes. I'll use a small lambda that returns `EntityType::Primary` for a null node and otherwise calls `read_enum`. That makes the default explicit. It keeps behaviour only if the struct's own default for `type` really is `Primary`, which I'm assuming and have to check in the header.

`Measure` is trickier. Its type depends on `shift`, which is read later, so `type` stays out of the initializer and is set after construction by the existing if/else. The current code reads `type` straight after `name` and before `description`. To keep that error order I'll read `name` into a local first, then the optional type, then build the struct with `.name = std::move(name)`. Reading `name` inside the initializer would push the type read after every other field and change which error wins when both `type` and a later field are bad. The `filters` and `drivers` lambdas nest a `r.list` inside `r.optional`, which is hard to read inside a designator. I'll pull them out into two small free functions that take the reader and a possibly-null node. That keeps the initializer flat, and other readers could use them later.

Segments in the sibling file get the same treatment. `read_shift` and the other readers that still assign field by field can stay as they are for now, since this is a tidy-up and not a sweep. Member declaration order in the headers now matters for correctness in a way it didn't before. Reordering a struct would silently change which error comes out first, or fail to compile, and I want reviewers to know that.

Tests should pin down the error order. A dimension missing both `type` and `expr` should report `type`. A measure with an invalid `type` and a malformed later field such as `filters` should report the type problem. An entity with no `type` should come back as `Primary`. A measure with no `type` but with a `shift` should still get the type the existing shift branch picks, and one with an explicit type should keep it. Round-trip cases with every optional field set would catch a field I forget to carry over.